Image controls currently paint nothing on screen: a loaded picture never appears. The image should show its picture at its natural size, or scaled to fill the control when stretch is set. When transparency is on, its background colour should let the parent show through.

Right now Image only holds a picture. load_picture reads it and rewraps any base::Error with the file path. Nothing turns the picture into pixels. Control's base draw does nothing, so the image falls back to that and stays blank. The same gap is being filled for Label, Panel and the button-like controls, so Image needs its own draw override that runs on a Cairo context whose origin is its top-left corner.

I'll use draw_picture from the shared painting helpers rather than build a Cairo surface here. It already scales a picture into a target rect and handles transparency keyed on the bottom-left pixel. With m_stretch the target is the control's width and height. Otherwise it is the picture's own size at 0,0, so draw_picture does no scaling. An empty picture must return early, because the surface conversion reads a pixel at height minus one. A test should check that a stretched image fills the control, that an unstretched one keeps its own size, and that an empty image draws nothing.